The UI inspector that our tests drive under Wine cannot yet support some scenarios we need to check. When it lists the program's other top-level windows, it reports only class, caption, message text and rectangle. Tests cannot tell whether a dialog stays above other windows, and cannot find its buttons to click them. Tests also have no way to simulate another program holding a file locked, as a viewer does. Finally, when several Folianto programs run at once, the inspector may attach to a hidden main window instead of the visible one. All of this should be covered.

Today FindMainWindow calls FindWindowW with the main class and caption and takes whatever comes back. With one instance that is fine. Once a test starts a second Folianto program, there are several windows of that class and caption, and some of them may be hidden. FindWindowW picks one with no rule I can rely on, so itemrect, dialogs and syscommand could end up aimed at a window nobody sees. I want to walk all matches with FindWindowExW, return the first visible one, and fall back to a hidden match only when none is visible. That keeps the old behaviour when only a hidden window exists. The header comment should say the main window is the one shown.

The dialog report in CollectDialog closes the JSON object right after "rect". I'll append a "topmost" flag read from WS_EX_TOPMOST in the extended style. A test about a dialog that must stay above other windows can then check that directly instead of inferring it from z-order.

For buttons, I'll enumerate the dialog's children with EnumChildWindows and a small callback. It keeps only visible windows whose class is WC_BUTTONW and writes each one's text and screen rectangle from GetWindowRect. Screen coordinates match what itemrect already reports, so a test can click them the same way. EnumChildWindows also walks grandchildren, which is what I want, because some dialogs nest buttons inside panels.

Checkboxes and radio buttons share the button class, so they will appear in the list too. That seems acceptable: the text tells them apart, and filtering by BS_ style would hide controls a test might want. The enumeration order is whatever Windows gives, so tests should match buttons by text, not by position. An empty list has to come out as "buttons":[] rather than malformed JSON. Building into a separate string and wrapping it in brackets gives that.

The "hold PATH" command opens the file with CreateFileW, GENERIC_READ and share mode 0, so anyone else who tries to open it gets a sharing violation, the way a locking viewer behaves. The rest of the line after the command word is the path, taken whole so spaces survive. It arrives as UTF-8 on stdin, so I need a small FromUtf8 helper using MultiByteToWideChar before calling the wide API.

The handle lives in a folianto::UniqueFileHandle declared in wmain, so a second hold replaces the first and quitting closes it. I assume Reset and the boolean test behave as I expect; that type's interface still needs a look. "release" resets the handle. The answer reports whether the open succeeded, and a missing file gives held:false.

Tests should pin down several things. With two programs running and one hidden, commands target the visible one. A stay-on-top dialog reports topmost:true. A message box lists its buttons with their texts and rectangles that fall inside the dialog's rectangle. While a file is held, the program reports the locked file gracefully, and after release the same operation succeeds.